The game draws only at logic steps, so on displays faster than the step rate the scrolling level jumps in step-sized jerks. Other parts of the screen are being made to draw between steps, and the level map needs the same: its horizontal scroll should slide smoothly between the previous and the latest step. The slide must not jump or show a gap when the map drops columns on the left and makes new ones. Old callers that draw without a fraction should still get the latest step. Drawing should also stay cheap on every frame.

Today `CLevelMap::Draw` takes only a destination. It works out the first column and the pixel offset from `m_ScrollX` and `m_ScrollY`, skips cells outside the grid, and draws every visible cell with `masked_blit`. `KeepInBounds` clamps a non-generating axis. On a generating axis, once the scroll passes a tile it calls `ShiftColumns`, refills the right side and wraps the scroll with `% TILE_SIZE`. So there is just one scroll value, the one after the latest step, and nothing to draw from between steps.

My plan is to remember the scroll at the start of each step. A `StartStep` will copy `m_ScrollX` into `m_PrevScrollX`, and the caller has to run it before every logic step, whether the map moves or not. Drawing then uses `BetweenPixels(m_PrevScrollX, m_ScrollX, t)`. The trouble is the shift. After `ShiftColumns(n)` the grid's content has moved left by n tiles and the scroll has been wrapped. Interpolating the raw numbers would throw the view back across the whole tile. I will have `KeepAxisInBounds` return how many pixels the cells moved (`n * TILE_SIZE` when a shift happened, otherwise 0) and take that off `m_PrevScrollX`. The previous place is then counted in the grid as it is now, so it can be just below zero right after a shift.

A scroll below zero means the left edge of the view is on a column the shift has already thrown away. I will copy column `n - 1` into `m_DroppedColumn` before the cells move, and draw it at column -1. `FloorDiv` rounds toward minus infinity so that a slightly negative scroll starts at column -1, and the offset becomes `scrollX - firstColumn * TILE_SIZE`. With plain `/` and `%` it would start at column 0 and use a negative offset. Only one dropped column is kept. If a step can shift by more than one column, the previous place could fall more than a tile below zero, and column -2 would have nothing to draw. I still need to check that the horizontal speeds keep each step under a tile. The vertical axis stays as it is, not interpolated. `ResetCounters` must clear `m_PrevScrollX` and the dropped column so that a new level does not slide in from the last one.

Drawing now happens on every frame rather than every step, so I also want to stop paying for `masked_blit` on every tile. Each tile of the sheet is classed as empty (skipped), solid (plain `blit`) or mixed (masked). The class comes from reading the tile's pixels against `bitmap_mask_color`. I considered caching the classes in the map, but the sheet may be drawn on between frames. So a small `TileLooks` table lives for one `Draw` call only and reads a tile just the first time that frame meets it. Tile coordinates outside its 8×8 table fall back to a masked draw, which is always correct.

`Draw` gets `t` with a default of 1.0, so existing callers still draw the latest step. The header declares `DrawnScrollX` and `StartStep`. The loop that runs the game's steps needs a look: it must call `StartStep` before every step and pass the frame's fraction into `Draw`. Sprites drawn over the map probably need the same fraction, or they will drift against the tiles.

A test should pin down a few things. `DrawnScrollX(1)` equals `m_ScrollX`. Right after a shift, `DrawnScrollX(0)` equals the pre-shift scroll minus `n * TILE_SIZE`, so the picture at t 0 matches the previous frame. A drawn scroll of -1 draws `m_DroppedColumn` at x = -(TILE_SIZE-1). Empty, solid and partly transparent tiles should each give the same pixels as a plain masked draw would.